The test setup's keychain does not reliably live in the per-test temporary folder. It is built from `XDG_DATA_HOME` before the setup has set that variable. Tests can then crash when the variable is unset, or touch a keychain file outside the sandbox. The keychain should always sit inside that test's own folder.

Right now `keychain` is a by-value member with a default initializer that reads `getenv("XDG_DATA_HOME")`. Default member initializers run before the constructor body, and it is the constructor body that calls `setenv` for the XDG variables. So the path comes from whatever environment existed before this fixture ran. That is probably the developer's real data directory or a previous test's leftover value. If the variable is unset, `getenv` returns null, and building a `std::filesystem::path` from a null `char*` is undefined behaviour.

I'll make the member a `std::unique_ptr<store::Keychain>` and construct it in the constructor body after the env setup. I'll build the path from `folder / "keychain.plist"` directly instead of going back through the environment, which removes the ordering dependence entirely. `setSharedForTesting` then takes `keychain.get()`.

Teardown ordering should be no different from now. The destructor body's `remove_all(folder)` still runs before members are destroyed, so the keychain outlives the folder removal just as the by-value member did.

Any other code that used `keychain` as an object, with `.` access or `&keychain`, now needs `->` or `.get()`. Those call sites still need a look.

A useful test would check that the keychain file is created under `folder` and that it is gone after teardown.